The GSM component's public header exposes the internals of its pending-message queue: a mutex, a deque, an atomic flag, a drain-posted flag and the entry struct. It pulls `<atomic>`, `<deque>` and `<mutex>` into everything that includes the component. Those are details of how the reader thread hands stored and direct messages to the main thread, and users of the class have no business seeing them.

The same "idle, not waiting, messages pending" check is also repeated in three places.

I want the header free of this, with message delivery behaving exactly as it does now.

Today `QueueMessageNotify` locks `notifyMutex`, pushes onto `pendingNotifies` and sets `flNotifyPending`. `PostNotifyDrain` uses `flDrainPosted` under the same lock so that only one drain is posted. `DrainNotifications` clears that flag, checks `CanHandleNotifications`, and then pops entries while the component stays idle with `waitDepth` zero. `ProcessChar`, `WaitReply` and `DoTimerAsync` each repeat the test of `fATState`, `waitDepth` and a relaxed load of `flNotifyPending` before posting. All the locking lives in `TvxGsm` itself, so it has to sit in the header.

I'll move the queue, its lock and both flags into a small class in a private header, reached through a `unique_ptr` to a forward-declared type. Its methods are push, pop (which clears the pending flag when it finds the queue empty), a relaxed pending check, claiming the drain post, and marking that the drain runs. I'm not putting all of `TvxGsm` behind a pimpl; that would be far broader. `flDraining`, `waitDepth` and `alive` stay in the class. The three repeated checks become one helper, and the free-state test gets a name. In the drain, the old `CanHandleNotifications` splits into a `flDraining` guard followed by a loop that runs while the component is free, which keeps the behaviour the same.

The `unique_ptr` to an incomplete type means the destructor of `TvxGsm` must be defined where the private header is included. I still need to check where it is defined. The constructor has to create the queue.

A test should pin down several things. Messages queued during a wait arrive in order once the wait ends. Each entry restores its own nokia flag. Many pushes lead to a single posted drain. A drain that runs while the component is busy leaves the messages waiting until something frees it and posts again.